Entering the screen name box reads the IM client's stored screen names on the window's own thread. With a large registry this takes seconds, and the window hangs until it finishes. The names should be read without blocking, so the box keeps taking typing meanwhile, and the completion test should still pass.

Today, on EN_SETFOCUS for Text5, the window calls StoredScreenNames() synchronously and hands the result to screenNames_.Offer. The comment treats this as cheap ("a few keys, read without their values"), but a large registry makes it take seconds, and it runs on the UI thread. I am moving the read beside the window. A reader is started in OnCreate and posts a window message when the names are ready. Focusing the box only asks the reader for a fresh reading. The message handler takes the reading and offers it to the box. The reader has to be stopped in OnDestroy so nothing posts to a dead window. Take returns an optional, so a message with no reading is ignored.

The completion test then races the reading. It clears the box once and types straight after focusing, which now can run before the names arrive. I am making it retry inside testing::WaitUntil. Each try clears the text, sends the WM_CHARs and reads the box back, and it stops once the shown text differs from what was typed, meaning a completion was appended. The clear has to sit inside the loop so each try starts empty. The existing checks on the selection and the shown name still pin down the completion itself.